The tool helpers that run DFU operations and read memory from a device always use the product's built-in protocol layer. Tools and tests cannot point them at a different protocol engine. Callers should be able to choose the engine these helpers drive, the same way the updater's library can now be bound to one.

Today RunToolOperation and ReadFromDevice take only a device path plus the operation details. Inside, RunDfuOperation and DfuDeviceMap::Read reach whatever protocol layer is wired in globally, the STDFUPRT_* functions. The library side is moving to an engine-bound form: an EngineDfuLibrary holds a DfuProtocolEngine reference, and VendorDfuLibrary sits on the default engine. The tool helpers are the last place still tied to the global path. I could hide a default inside them, but explicit injection matches the library and lets a test pass a fake engine. So both functions take a DfuProtocolEngine& as their first argument and pass it on to RunDfuOperation and map.Read, and ReadFromDevice hands it to its nested RunToolOperation call too. In the header a forward declaration of DfuProtocolEngine is enough.

Every caller of these two helpers has to change, probably the tool mains. They now need an engine, most likely the default one. The engine is held by reference and is not owned, so it must outlive the call. A test should run ReadFromDevice on a stub engine. It should check that the mapping read and the upload both go through that engine, and that an error from the map read comes back without any operation being launched.